When the .xls reader answers more than the allowed amount, we call the workbook damaged, which blames the user's file for the reader's misbehaviour. A reader that never stops writing should also be caught before memory grows without bound. The error should name the reader and the limit.

Today runReader appends whatever readAllStandardOutput returns and only then compares the size with kMaxAnswerBytes. Against a reader that writes without end, one call can pull in far more than the limit before the check runs. Past the limit, it calls damaged(), so the message says the workbook is bad when the reader is at fault. I'll read only as many bytes as fit up to one byte past the limit, into a buffer whose reserve is capped there. Once the size passes the limit, I end the process and throw through readerFailed with "answered more than the limit of N MB". The drain after exit needs the same bounded loop.

The test should cover both a reader that writes just over the limit and then exits, and one that runs "exec cat /dev/zero" forever. For both, it should pin the exact detail text: "the .xls reader reader.sh answered more than the limit of 128 MB reading" followed by the path. Checking only the kind is not enough, because the damaged path gives the same kind.